Some source and test files no longer match the project's formatting style. Single-line switch cases, over-long chained calls and mis-wrapped expressions make the tree fail a formatter check and make later diffs noisy. The files should be brought into line with the formatter output, with no change in behaviour.

In this test file two spots differ from what the formatter produces. The `Width::UInt64` case in `convert` puts the `toUInt64` call and the `break` on the same line as the case label, unlike the cases before it. In the `AppendPrependAndPieces` test, the `appendPiece` chain breaks partway through the last call's argument list. I plan to give the case label its own line, with the statement and the `break` beneath it, and to split the builder chain so each `.appendPiece` or `.appendPieceLine` call sits on its own line. Tokens and order stay exactly as they are, so the conversion logic and the expected strings do not change.

The same pass goes over the other files too: switch cases in `pieceText`, wrapped ternaries, aligned trailing comments and split string-literal concatenations. It is reformatting only, so I write no new test. The existing `EXPECT_EQ` checks ("ab-5 0Ah", "x y 7 0xFF\r\n", and so on) still need to pass unchanged. That confirms the output those checks cover did not change.